The host solve test's "infinity goes to elimination" case expects the generic test NaN. The unknowns there come from 0 * inf, which produces the default NaN of an invalid operation. The expectation should state that NaN, drawn from the same shared scalar reference helpers other host tests use.

In HostSolve.Systems, an infinity in the right-hand side sends even the identity to elimination. There 0 * inf makes every unknown NaN, but the expected vector uses kNaN from the test values header. That constant is only a NaN picked by the test. It says nothing about which NaN an invalid operation yields, whose sign and payload can differ from kNaN. If the case loop compares NaNs by bit pattern, which still needs a look, the expectation is wrong. Either way it hides where the value comes from.

I'll pull in the shared scalar reference header and expect ref::invalid_nan() for both unknowns. The fusion builder test is moving to ref::to_f32 at the same time, so the reference behaviour lives in one place. The "NaN coefficient" case keeps kNaN, probably because an input NaN carries through instead of a new one being created. The test should pin down that both unknowns match the invalid-operation NaN.